The "读写任意点" window has three rough edges. First, when a poll tick holds back the user's keys and then lets a second Enter through after the first, the point editor can end its edit twice, and Qt warns that the editor "does not belong to this view". Second, a failed write's outcome should show red as actually drawn, including when its row is the selected one. Third, if the results column is dragged very wide or the window is narrowed, the values column gets squeezed out instead of the results column giving way. All three should behave properly, and the end-to-end test should check each one.

The end-to-end test now presses Return once in the point editor and then decides red by looking at the item: it compares the outcome item's foreground color with QColor(200, 0, 0). That only checks what the model holds. It does not check what appears on screen, and a selected row is painted with the selection palette, so the red can vanish exactly where the user is looking. I want the test to grab the drawn cell with viewport()->grab over visualItemRect. It should scan for a clearly red pixel, meaning red above 150 and green and blue below 80. It should also assert that the row is selected and that red appears exactly when the outcome contains "失败". The window side probably needs tintChoice on the rows table so the chosen row keeps its colours.

For the double commit, I make the test press Return twice, simulating a tick that releases held keys together. I add QTest::failOnWarning on "does not belong to this view" so that a second commit of an editor that is already closed fails the test. The window applies commitOnEnter to the points table, so the edit is expected to end once.

For the widths, the results should give way to the values. I add a keepRoomForValues slot on sectionResized, queued so it runs after the header settles and not in the middle of a drag. It reserves room for roughly three values and shrinks the Outcome column, but not below the width of "应答正常". In the test, I resize section 7 to twice the table's width. I then use QTRY to check that the header length fits inside the viewport and that section 6 can still hold the values text whole. It has to be QTRY because the queued connection acts later.